Filling a hatch whose boundary has a huge number of edges can hang or crawl. Each pattern line is tested against every boundary edge, so the work grows with lines times edges, and the line-count cap alone does not stop it. Such hatches should be skipped gracefully and not stall rendering.

Today, for each pattern family, the code works out the range of line indices from first to last. It skips the family only when last minus first exceeds the remaining budget, which traces back to kMaxHatchLines of 20000. Every line in that range is then intersected with every edge in edges. The line cap limits output, but the actual cost is about line count times edge count. So a boundary with hundreds of thousands of edges (a dense polyline or a finely tessellated arc) can pass the line check and still do billions of intersection tests.

I am adding a second guard on the same skip: (last − first + 1) × edges.size() must stay within a fixed work ceiling of 5e7. I compute it in double so the product cannot overflow. Skipping the family with continue keeps the current behavior for an over-budget family instead of cutting it off partway. A test should use a boundary with very many edges and a moderate line count, and check that the hatch returns quickly with that family omitted. Ordinary hatches should still fill as before.